The sources have drifted out of a common layout. Many lines run well past a comfortable width, for example long argument lists, lambda connects, tooltip expressions and the test assertions. Some of them are packed into column-aligned tables or one-line switch cases that are hard to read and diff. I want the ribbon code, the main frame, the view and their tests reformatted to one narrower, consistent style, so that reviews stay readable and future edits do not churn unrelated lines. Behaviour, strings and test expectations must stay exactly the same.

Right now the ribbon file mixes two layouts. The `CommandString` switch puts each `case`, its `return QStringLiteral(...)` and the `default` on a single line. The static `texts` map in `AddLargeButtons` is written as a hand-aligned two-column grid. Several statements go far past any reasonable width. These include the `menuItems` initializer, the `connect` calls that capture `id` or `path` in a lambda, the tooltip ternary in `MakeAction`, the `AddBoxes` calls and the `AddLargeButtons`/`AddBoxes` signatures. The main frame, the view and the ribbon tests have the same long lines, so this is a project-wide formatting issue rather than something specific to this file.

The cause is simply that nothing enforces one width or one rule for short case labels and braced lists. I want to apply a single formatter configuration across the project, probably through clang-format, with a narrower column limit, short case labels kept off one line, and bin-packed lists broken one element per line once they no longer fit. I prefer running a formatter over hand-editing the long lines. Hand edits would leave the next contributor to guess the style again. The manual alignment in the `texts` map is exactly the sort of layout that a formatter undoes on every touch, so keeping it would guarantee noisy diffs later.

The main risk is that a reformat quietly changes meaning, so I have to check the places where that could happen. The string literals carry behaviour. `CommandString` returns a description, a line break and a tooltip, and `MakeAction` splits on `'\n'` and trims. Literals such as "\t\n压缩 ( [ )" and "\tAnkora\n联系我们" must stay byte-for-byte identical and must not be split across lines. The formatter should only move whole tokens, and the multibyte Chinese text may make its width estimates slightly off, which is acceptable. Lambda captures like `id = item.id` and `path = paths[i]` must keep their initializers. Moving the body onto a continuation line does not change them. The tooltip ternary in `MakeAction` keeps its operators and precedence and only wraps after the opening parenthesis.

A subtler case is includes. In the view file the blank line between the Qt headers and `<cstring>` disappears. That merges them into one block, and the formatter could then sort them together. This is harmless for these headers, but I should check that no include elsewhere relies on order before accepting a regrouping. In the main frame, the `settings_->value(...).toString()` chain gets split at the arrow and the dot. The result is ugly but equivalent, and I would rather accept it than add local formatter-off markers.

Everything else that needs to change is more of the same: `CMainFrame` with `MakeDock` and the status texts array, `CMyView` with `Scale` and the `DrawTrace`/`DrawReadout` calls, and the ribbon test file. All of them should be run through the same configuration in the same change, so the codebase ends up uniform instead of half-converted. No logic, identifiers or public signatures change. `AddLargeButtons` and `AddBoxes` keep their parameters and only wrap differently.

For verification, the existing tests are the right guard, and they should pass without any change to their expectations. They pin the category and panel names, the panel button texts in order, the app menu's first five entries and last entry, the tooltip prefixes for `ID_MENU_DRAW` and `ID_MENU_COMPRESS`, and the enabled states. Those are exactly the things a careless reflow of literals or initializer lists could break. The tests themselves are only re-wrapped, and I will diff their string contents to confirm they are unchanged. I also want a build with warnings on, plus a formatter dry run reporting no remaining differences.